If the main window goes away while a file command's prompt is still open, for example because the program is told to quit during a rename or a delete-lines prompt, the command must stop without touching the window or changing the file. Otherwise it risks working on a destroyed window or altering data nobody confirmed.

This test file drives the file menu through window().menufile, and each command shows a modal prompt before it acts. Nothing yet pins down what happens when the window is destroyed while that prompt's nested event loop runs. If the command resumes after the prompt returns and uses members of the destroyed window, or goes ahead on the file anyway, that is a crash or an unwanted edit. The command code must check, after each prompt returns, that its window still exists, probably through a guarded pointer, and return early. Every command with a prompt needs this, not only the two I test.

I cover the rename and delete-lines entries, indexes 4 and 6 of menufile, as data rows. Answering through test::ModalAnswerer would only close the prompt. To reproduce the real case, a QTimer polls every 10 ms, and once QApplication::activeModalWidget() is set it resets m_window. That destroys the window from inside the prompt's own loop. After trigger() returns, I check that m_window is gone and that download/a.csv still holds exactly "A\r\n". The QAction pointer is taken before the window dies, so the test itself never touches freed state.